Sound and play-mode identifiers are defined in several places and passed around as plain ints. The menu scenes use sound::kSoundCursor and friends, the game flow uses objects::kSoundDecide, and it even keeps a local kSoundCursor = 0. The play mode lives in scene::PlayModeId, while the game flow holds its own integer copy of it. Nothing stops a caller from passing a wrong number or mixing the two sets of constants. I want one shared, typed definition of sound ids and play modes that every layer uses, so mistakes fail at compile time and the duplicates go away.

Today the select scene pulls in scene::PlayModeId and compares ctx.globals.PlayMode against kNormal, kHell and kEditMenu in several places: ListMode, ListLength, Enter, Draw, DrawList and DecideInList. For sound it calls sound::PlaySound with sound::kSoundCursor, kSoundCancel, kSoundError and kSoundDecide. The cursor sound goes through input::PlayCursorSound, which takes a sound id and a callback that accepts an int. The game flow does the same thing with different constants. It has objects::kSoundDecide and objects::kSoundCancel, plus a file-local kSoundCursor equal to 0, and it pushes raw ints into out.sounds. Nothing ties these numbers together except convention.

The root problem is that these ids sit in layer-specific namespaces, and game code and app code each define their own. A lower layer like input or the game flow cannot name the app's sound constants without depending upward. So people copy the number, as that local 0 does. Putting a typed SoundId enum and a PlayMode enum in base lets every layer share them without an upward dependency. Making them enums, not more int constants, means PlaySound, PlayCursorSound and the sound queues reject stray integers.

I could keep scene::PlayModeId and just add an alias in the game layer, but the game flow's mode_.playMode is clearly a separate integer today. The title cursor request it fills stays an int32_t, so the game flow needs an explicit static_cast when it sends the mode back. Moving the enum to base lets both sides talk about the same type. In this file the change is mechanical: swap the using-declaration to base::PlayMode, replace each sound constant with base::SoundId, and change the PlayCursorSound lambda to take base::SoundId.

One spot needs care: Select sets cursor.row = static_cast<int>(ctx.globals.PlayMode) on cancel. The title scene likewise builds entries from static_cast<int>(PlayMode::kReplay) and kQuit, and casts an entry back to PlayMode. That ties enumerator values to title menu rows, so base::PlayMode has to keep the same numeric order as PlayModeId. The same goes for SoundId: it must keep the numbers the old constants had, including cursor at 0, or the mixer will play the wrong sample.

Beyond this file, several things have to move with it. sound::PlaySound must accept base::SoundId. input::PlayCursorSound must take a SoundId and a callback with a SoundId parameter. The game flow's out.sounds container and its PlaySound helper need the new type. The text entry and file dialog helpers named Play take an int today and should take a SoundId. The old sound::kSound* and objects::kSound* constants, and scene::PlayModeId, probably should go, so nobody keeps using them. Any other user of them still needs a look, and so does anything that stores sound ids in saved data or replays.

For tests, I want to pin down that each SoundId enumerator keeps the value its old constant had, and that PlayMode's values still match the title menu entries, including the replay and quit rows. A scene-level check should confirm that cancelling in the select scene puts the title cursor on the row of the current play mode. It should also confirm that deciding on an empty list still plays the error sound and does not leave the scene.